When a kaz-cli test checks a run's exit code and stderr message, a failure often does not show what the run actually printed. Some checks report the stderr; others report only a mismatched number or a false boolean. Every such failure should show the actual exit code, the expected one, stderr, and the text that was expected.

The tests call runCli and then check exitCode and err with separate assertions. The detail in a failure depends on whether the author remembered to stream r.err.constData() after the check. The missing-file checks for "missing.mp3" and "gone.mp3" do not stream it, so their failures say nothing about what kaz-cli printed. The pattern also needs a named CliResult at every call site. I want one gtest predicate that returns ::testing::AssertionResult. It passes when the exit code matches and err contains the expected text. On failure it reports both exit codes, the stderr, and the expected text if there is one. An empty expected text always passes the contains check, because QByteArray::contains of an empty array is true. That lets it default to {} when only the exit code matters.

I declare it next to runCli in the shared test header. Because it is a predicate, call sites can pick EXPECT_TRUE or ASSERT_TRUE as they do now. I then convert the tag, cleanup, fromname and rename tests. Where a test still inspects r afterwards, as in the "Another" check, I keep the named result and pass it in. Any check of stderr for text that must be absent stays as it is.